Deeply nested JSON, such as thousands of opening brackets in a row, can crash the core. Reading, copying and writing such a document recurses, so the WebAssembly stack overflows long before memory runs out. Input nested beyond a fixed depth should be refused cleanly. Callers of the call entry point should get a clear error saying the arguments are nested too deeply.

Today parse_json hands the text straight to nlohmann's parser with exceptions off and returns nullopt only when the result is discarded. Nesting depth is never checked, so a document of many bare brackets parses. Any later recursive walk over it, or the parse itself, can exhaust the stack. Putting a cap after parsing would come too late, so I want a cheap linear pre-scan that counts brackets and bails as soon as depth goes past the limit. The scan has to skip string contents, including escaped quotes, so bracket characters inside strings don't count. It doesn't have to validate syntax; the real parser still handles that.

I'll declare the scanner with the limit as a default argument so call can reuse it. That lets call return its own "nested too deeply" message instead of the generic invalid-JSON one. Tests should show that a document at exactly the limit parses and that limit plus one, or something far deeper, is rejected. They should also check that brackets inside a string, after an escaped quote, don't trip the scan.